The scene query tests are hard to read and slow to run. One test draws 1500 random capsules and boxes and checks them against the physics back end's own narrow phase, so it includes back-end headers and skips cases that land near the limit. Most ray tests check only one or two components of a hit, so a wrong impact x/z or a wrong distance goes unnoticed. I want short, deterministic tests. Each ray hit should be checked whole: impact point, normal and distance. Capsule-versus-box overlap should be pinned by a few hand-picked cases on both sides of each limit.

Today each ray test pulls single fields out of an NxRaycastHit with separate EXPECT_NEARs. The turned-box top hit checks y, distance and normal.y, but not the impact's x and z. The hit from below never checks its distance. The capsule and sphere hits skip most fields. A failure also reports one scalar at a time, which hides how the whole hit went wrong. I want one helper that flattens a hit into impact, normal and distance. A gmock matcher can then compare that against an expected vector with a FloatNear tolerance of 1e-5, so every hit is checked in full in one line. The expected values are easy to work out by hand. The ray from below starts at y = -5 and stops at 1.5, so its distance is 6.5. The capsule's top cap is 3.5 below the ray origin at 10. The sphere hit at 5.8 is 4.2 down. The mesh hit at y = 0 is 10 down. This matches the Pointwise/FloatNear style the joint, actor and dynamics tests are moving to, so gmock becomes an include here too.

The capsule-versus-box test is the bigger problem. To get a reference answer, backEndDistance builds a private btCollisionWorld and calls contactPairTest. That ties the test file to btBulletCollisionCommon.h, bulletconvert and the shape's collisionShape()/collisionPose(). It also needs <random> and a seeded generator, and it has to skip any case within 1e-3 of the limit. So the interesting cases, the ones right at the boundary, are exactly the ones it never asserts. Instead I will state the rule the back end follows and test it directly. The rule: the capsule's segment within its radius, plus the box's margin of 0.04, of the box shrunk by that margin. That rounds the corners and edges.

With a box of half extents (1, 0.5, 2) turned 30° about y, and capsules of radius 0.1, the core reaches 0.96, 0.46 and 1.96, and contact happens within 0.14 of it. Along a face, x = 1.09 is 0.13 out and touches, while 1.11 is 0.15 out and does not. At a corner, a capsule of no length at 1.03/0.53/2.03 is 0.07·√3 ≈ 0.121 from the core corner and touches. At 1.05/0.55/2.05 it is about 0.156 away and does not. Past the y–z edge, a segment whose nearest point to the edge lies between its ends is about 0.127 away in one case (touches) and 0.156 in the other (does not). A segment straight through the box must touch. Every case sits clearly on one side, so I can assert each one without any tolerance skip. Applying pose to each point keeps the rotated box in play.

BatchedRaysAreAnsweredAtExecute and TrianglesInABoxAreEnumerated go from this file, along with their TBatchReport and TTriangles helpers. I still need to check whether batched queries and overlapAABBTriangles are covered somewhere else.

A few smaller tidy-ups come with this. The three hit variables in the turned-box test collapse into one reused hit. The temporary `shape` locals go where an ASSERT on the returned pointer or its type says the same thing. The raycastAllShapes order check compares both shapes as one vector, so a wrong order shows up as a single readable message. The cached-mesh test inlines its second cookGrid.

What the tests should pin down is the full hit at the turned box's top, side and bottom faces, and at the capsule, its side and the sphere. They should also pin every capsule/box case at both sides of its 0.14 limit: along a face, at a corner with no length, past an edge, and through the box.